The routines that write runs of pair lines take long positional parameter lists. There are two table pointers, a line count and two adjacent `std::size_t` lengths, the front length and the line length. Swapping those two lengths, or misreading which is which, compiles without complaint and yields wrong output or a wrong table index. The helpers that build repeated cells had the same kind of problem. I want these calls to say what each value means, so that such mix-ups are hard to write and easy to spot. The bytes written must not change.

Today there are three routines, and all of them take `char* out`, `front`, `back`, `lines` and then one or two `std::size_t` values. `put_pair_lines_by_pieces` walks the fronts upwards and the backs downwards. For each line it copies the front and then copies the back at `out + front_length`, and it advances by `line_length`. `put_pair_lines_joined<FrontLength>` builds each line in one SSE2 register, masking the front and shifting the back. It needs only the line length, because the front length is its template argument. `put_pair_lines_at_stride` chooses between the two. When `line_length <= sizeof(pair_line_front)` it indexes `kJoinedPairLines` by the front length. Otherwise it falls back to the piecewise copy. The single caller in `pair_line_writer` passes all six arguments in a row.

The hazard is that `front_length` and `line_length` sit side by side with the same type, and the three pointer and count arguments are just as positional. If someone swaps the lengths, `kJoinedPairLines` gets indexed by a line length, which can run past a table sized `kLongestPairLineFront + 1`. Nothing in the types catches this. The other files are moving the same way: `build_cell_copies` now takes a `cell_run` and a `run_end` enum in place of a cell size, a count and a bare `bool`. I want the pair-line code to match that pattern.

I will group the arguments by meaning. The first group says which lines to write: the front pointer, the back pointer and the count. The second group says their shape: the front length and the line length. That gives two small aggregates, `pair_line_run` and `pair_line_lengths`. I could also give each length its own strong type. That would catch more misuse, but it adds wrapper types for values that are only ever passed together, and it would not match the grouping style used for `cell_run`. Folding everything into one struct does not fit either, because the joined routine wants the run but only the line length. So that routine takes the run plus a plain `std::size_t`, and the `joined_pair_lines` function-pointer alias changes to match, which keeps `joined_pair_lines_table` consistent. Before each loop I copy `run.front` and `run.back` into locals, so the pointer walking stays the same as before.

The call site becomes `{front, back, lines}` and `{front_length, line_length}`. Brace order still matters here, but the member names sit in one small declaration with comments, so the order is easy to check. The structs are at most three words and are passed by value, so they should still travel in registers. This is a hot loop, though, so I still want to check that the routines inline and vectorise as they did before.

None of the edge cases change in meaning. When `run.lines` is zero no line is written and `out` is returned unchanged. The threshold for the register path stays `length.line <= sizeof(pair_line_front)`. The `static_assert(FrontLength < sizeof(pair_line_front))` is untouched. Builds without SSE2 go straight to the piecewise path. Any other callers or declarations of these routines, if there are any, still need a look so they can be updated to the new signatures.

Tests should pin down the output, not the structure. The pair-line output must stay byte-identical for every front length from 0 to `kLongestPairLineFront`. It must also stay identical on both sides of the dispatch: lines that fit in one register and lines that need the piecewise copy. A case where the room limits a run to a single line is worth keeping, as is the boundary where a run ends because the digit count of the small number changes.